Every tmux-driven test of the listing program, including the shared-group test where Bob lists files another user made, builds its own shell script by hand. Each script sets the environment, runs the program, writes "exit=$?" to a file and sleeps so the pane stays open. Each test also waits for screen text with its own copy of a poll-and-search lambda. The copies already drift: some clear the old exit file and some don't, and one file has its own wrapper. I want one shared way to start the program and to wait for text, so the tests stay short and consistent.

Right now this test writes run.sh itself. The script holds the ZULROOT, ZULEXE and ZULTMP exports, then Bob's qorventa command wrapped by Office::As, then "echo exit=$? > exit", then "sleep 600". The test starts tmux with "sh" on that path. It then waits three times, for "NOMBRE DE C", "CONFIRMEU" and "LLISTAT.TXT", and each wait is a WaitFor lambda that captures the pane and searches it. The cancel, qorventa and startup tests repeat the same steps, and the startup file has its own RunScript and Shows helpers for it. The copies differ: the cancel test removes the exit file before each run and the startup helper unlinks it, but this test clears nothing.

I'm moving both pieces into the testing support code. The first is a script writer that takes the directory, the export lines and the command. It writes the same script shape and returns the command line for Tmux. The second is a Tmux method that waits for text, with a twin that waits for text to go away, which the cancel test needs after Escape. I'm putting the wait on Tmux instead of keeping a free helper like Shows, because every such wait goes through Capture on one pane. Keeping RunScript as a thin layer is still fine where the startup test adds a stderr redirect, because that redirect simply becomes part of the command string.

The edge case is a stale exit file. The cancel test runs in a loop, so the shared writer should probably delete DIR/exit itself, and that lets the callers drop their own std::remove and unlink calls. For this test it also means WaitForLine can no longer pick up a status left over from an earlier run. Office::As still wraps only the command, so Bob's identity applies to qorventa, just as it does today. I still need to check whether this file uses WaitFor and WriteFileBytes anywhere else before I drop those using lines; if it does, I keep them.

The test's assertions stay the same. It must reach the three prompts, the exit file must read "exit=0", and it must still compare the data files against the "before" bytes. The helpers are only right if the cancel, qorventa and startup tests still pass unchanged through them.